When the companion UI starts, the reset waits for the setup window to come up, but it gives up after the same short bound that a stop uses. A process's first window can take seconds while the system sets up graphics, so start can return before the setup window exists. Start needs a longer wait to cover that first window, and stop should allow the UI thread a bit more time to end.

Right now both start() and stop() go through WaitServingCom, which polls done() every kStopPollMs and uses CoWaitForMultipleHandles so that COM calls into this apartment still get served. It stops once waited reaches kStopWaitMs, and that is 3000. Start uses the same cap while it waits for windowReady_ or for active_ to drop. A slow first window can run past that cap, so start hands back control early even though the thread is still setting up. I don't want to simply raise kStopWaitMs for both callers. The start case needs a much longer allowance, and a long stop wait would stall an unload for too long.

So I'll have WaitServingCom take the bound as a DWORD parameter and pass it in from each caller. I'll add kStartWaitMs at 10000 for start, raise kStopWaitMs to 5000, and keep kStopPollMs at 20 for both. I need to update the declaration and its comment in the header. A test should check that start waits past the old cap when the window is slow, that it returns early when active_ goes false, and that stop still returns after its own bound.